The batch tool tests carry their own copies of helpers that the other test suites also hand-roll. Loading a document and picking out its cell volumes is written twice here. Building a volume cell by cell is done with an inline index loop. The equivalence check between a setting and an edited recipe silently looks only at the first volume it finds. Other suites keep near-identical copies of the same logic. The tests should share one set of helpers so the copies cannot drift apart. The setting-versus-edit test should also state plainly that each output holds exactly one volume.

Right now this test file has two local helpers that each load a document through a DocumentReader backed by an ArchiverRegistry in the temp directory. Both then walk getAllObjects() and dynamic_pointer_cast to TotalVolume. materialCounts tallies the ids of every volume. documentCells returns the ids of the first volume it meets, or an empty vector. The netlist test builds its 12 x 4 x 4 grid by filling a flat vector with the index (x * 4 + y) * 4 + z and passing it to the TotalVolume constructor, with unit cell sizes and a default position.

The shared test support header already holds makeVolume and DialogFactory. The GUI test helpers and the isotropic and document tests each carry their own versions of the same volume collection, volume construction and undo/redo checks. I want those in one place: a volume builder driven by a per-cell material function, a volume collector over a document, and the undo/redo check moved into the shared header. That way every suite uses the same code. In this file I add a thin volumesIn(path) that does the load and delegates the filtering to the shared volumesOf.

I could give the shared header a helper that loads a document from a path. But loading needs an archiver registry and a reader, which the shared header probably has no business depending on. So I keep the load here and share only the part that works on an in-memory Document. materialCounts then just loops over volumesIn. documentCells goes away, because settingEqualsEditedRecipe can compare the first volume of each result directly once it has asserted that both have size one. That assertion is stricter than the old one. Before, the test checked only that the first volume's cells were non-empty and matched the first volume of the other output. If a second volume ever appeared in either output, the old check would miss it.

The netlist volume needs care. The shared builder iterates x outermost, then y, then z, pushing back in that order. For a 12 x 4 x 4 grid that is the same storage order as (x * 4 + y) * 4 + z, so the saved file keeps the same layout. It also uses unit cell sizes and a default Vector3D position, as before. The lambda captures cantilever by value and returns 1 for x < 4. It returns 3 for the oxide beam at x < 10, y in 1..2 and z == 1 when cantilever is set, and 0 otherwise. Those are the same conditions as the old loop. The builder's parameters are std::uint32_t, so the generic lambda's comparisons stay unsigned, as they were.

Moving volumesOf has a subtlety. The document test's version appended the result of the cast unconditionally, which could add nulls, and its roundTrip then checked QVERIFY(after[i]). The shared version skips non-volumes, so that check becomes meaningless and can go. The isotropic and GUI suites need to switch to the shared volumeFrom, playDialogs and checkUndoRedo. The shared header also has to include Document, QTest and type_traits.

For verification, the batch tool tests should still pass unchanged in what they assert. materialCounts must give the same per-material counts. netlist must produce the same file contents, which depends on the iteration-order match above. settingEqualsEditedRecipe must now fail if either output has anything but one volume.